When kept faxes are reopened at start-up, the warning that a fax may already have been sent, or that it failed earlier, appears as a free-floating notice. It is not tied to the fax window it concerns. It can end up behind that window or stay around after the window is closed. The warning should stay above its fax window and go away when that window goes.

The client dialogs interface offers ShowMessage and ShowNotice. ShowNotice by default calls ShowMessage, and the program's implementation hands DialogPresenter().ShowNotice a null parent. So OfferKeptFaxes has no way to say which fax form a notice belongs to. I want a ShowNoticeOver variant that takes the window. The header only includes QString, so I take a QObject pointer and forward-declare QObject, which keeps the header free of widget headers. The default implementation ignores the window and falls back to ShowNotice, so any other implementer, such as a test double, probably keeps working unchanged.

The program's override casts the object with qobject_cast to QWidget and passes it as the parent. If the object is not a widget, the cast gives null and the behaviour is the old unparented notice. OfferKeptFaxes then passes its form for both the in-doubt and the failed-fax cases. A test should check that a fake dialogs object receives the form pointer, and that the base default still reaches ShowNotice.